In the text field, soft line breaks are inserted characters tagged as breaks. When the caret sits right after one and the user presses Backspace, or sits right before one and presses Delete, only the break is removed. The next re-wrapping pass puts the break back, so the key appears to do nothing and the user cannot delete past a wrap point. Backspace and Delete should behave as though the break were invisible and remove the real character on the far side of it. The field, the visible text and the saved text must stay in agreement.

Today the controller watches erases through `signal_erase` with `userErasing`, which is connected to run before the default handler. It sees the range GTK has already chosen. When a key deletes a range that contains nothing but break-tagged characters, that range is carried out exactly as requested. The break disappears, `breakChangedLines` probably lays the line out again, and the same break returns. The keystroke has no effect.

The range has to be widened before anyone acts on it. The gtkmm erase signal hands out const iterators, so it cannot change the range. I will connect a raw `g_signal_connect` on "delete-range" ahead of the erase watch. Its handler receives mutable `GtkTextIter*` values, so `reachPastBreaks` can rewrite start and end in place. Because the erase watch is connected after it, `userErasing` sees the widened range. The handler must skip our own edits, which it does when `setting_` is set. It also needs its own `deleteWatch_` id so the destructor can disconnect it.

Inside `reachPastBreaks` I use `forEachPiece` to check that the range is non-empty and is made up only of breaks. Then the caret decides the direction. If the caret is at the end of the range, this is a Backspace, so I step `from` back by cursor positions until I leave the break-tagged characters. If the caret is at the start, this is a Delete, so I step `to` forward by cursor positions until the character just before it is no longer a break. Moving by cursor position keeps a grapheme cluster whole. If the caret is at neither end, for example a programmatic or mouse deletion elsewhere, I leave the range alone. At the start or end of the buffer, the stepping simply stops.

The caret rule has a side effect on the existing random test. Its single-character interactive erase could now widen by accident, so that case must put the cursor at the buffer start first; I'm assuming a break never comes first. A new case should place the caret next to a break and emit "backspace" or "delete-from-cursor" on the view. The model should then lose exactly one visible character. To keep it simple, the test should skip non-ASCII neighbours, where a cluster spans several bytes.